Two kinds of failure in the exact flip are reported badly. When a file is flipped onto itself and no temporary copy can be made, the user gets a bare system error that never points at the temporary folder. When the input's status cannot be read, or the input changes after output bytes have been written, the result is misdescribed. Both failures should be described accurately, so users and the command-line tool know whose fault it was.

Today a declined in-place flip becomes SystemFailure(OutputFailed, ErrorOr(ENOMEM)). It loses the real reason the copy failed, and it never says the copy was meant to go in the temporary folder. I add NoCopyForInPlace. It prefixes the reason with "no copy of the file could be made in" plus TemporaryFolderWords(). It skips the prefix for ENOMEM and EFBIG, because those limits belong to the process, not the folder, and blaming the folder would mislead. The caller should pass the copy's own error, which it probably has to carry out of the output plan.

For a watched input I add WatchedInputFailed. If the watch reports a status error, the result is ReadFailure with that errno. Otherwise it is ChangedWhileRead. Either way missingRows is kept. If bytes already went to a directly written output, the outcome becomes OutputFailed with inputReadFailed set, so the front end can still blame the input. Tests should cover: a status error versus a plain change; a change after writes, which gives OutputFailed with inputReadFailed; and a copy failure with EFBIG, whose message carries no folder wording.